The password store holds the master password text in memory for the whole session, only so that it can key later saves and loads. Once the file is open, the store should keep only the key derived from that password, never the typed text. Opening a file, including the Windows-1252 fallback for older vaults, must still work and still leave the store keyed correctly.

Right now `PasswordStore` keeps `masterPassword_` and passes `MasterPassword()` to the encrypt and decrypt calls. `OpenWithTypedPassword` sets the typed UTF-8 text, and on `InvalidPasswordError` it converts that text to Windows-1252 and retries. If that also fails, it sets the typed text back. Because of this the tests can check which password won by reading `MasterPassword()` as hex. I'm changing the store to hold a key derived from the password. `SetMasterPassword` builds that key, or wipes it when the password is empty. I'm adding `SetFileKey`, `CurrentFileKey` and `WipeFileKey`. The open helper then computes the legacy key up front, while the legacy text is still at hand, and restores the typed key if the fallback fails.

Since the text is no longer readable, these tests have to compare keys. Each test should pin which key the store ends with after a successful open. For the cp1252 vault that is the key of the Windows-1252 bytes `70baee8df31028ae2e`. For the UTF-8 vault it is the key of the typed UTF-8 bytes. For the plain vault it is the key of "correct horse". I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`. My guess is the key type has no printer, and I don't want key bytes written to test output anyway. Callers of the removed `MasterPassword` and `WipeMasterPassword` elsewhere still need a look.